When a damaged file is cut partway through a record tab entry or a blob descriptor, the bytes that survive are thrown away. A descriptor that still holds its value's offset and stored size but lost its allocated size declares nothing, so the stored bytes of that value are neither reserved nor noted as lost past the end. The file could later reuse them, and the lost-end note would not mention them. Whatever a cut leaves of such a structure should still declare its record and its value's stored bytes. Those bytes should stay reserved and be noted as lost.

Right now `AddRecordStructures` has a fallback for descriptors that lie far apart or are not all readable, and it takes each one by itself. It checks `ReadableEnd` against the full descriptor size `kUsed` and skips the descriptor if any byte is missing. So a cut that keeps a descriptor's offset and stored size but falls inside its allocated size makes the descriptor vanish from the structure map. Its value's area past the end is then not declared at all. `ReservedPast` does not hold it back, and `PartsToNote` does not list it among what the damaged table lost. The allocated size matters only for growing the value in place. The offset and stored size are enough to say where the value's bytes are.

My fix is to measure how much of the descriptor is readable and act on it. If even the offset and stored size are cut, I still skip the descriptor. If those two survive but the full descriptor does not, I read just those two fields and add the blob area with an allocated size of 0. Otherwise I keep the current path. I considered dropping only the allocated size from the full read, but the readable prefix has to be the test in any case. Passing 0 for the allocated size keeps the declared area at the stored bytes and claims nothing the file can no longer vouch for. The header comment of `AddRecordStructures` should say that a descriptor which lost its allocated size still gives its stored bytes.

Declaring more past the end has a cost. The parts to note can now outnumber what the note holds, and the present joining only crosses gaps free of every other structure. `PartsToNote` probably needs a second pass. Where the first pass is not enough, it should join across bytes no table reads or writes again: a sound table's deleted records, deleted rows' areas, padding, and empty values' areas. It must never join across a chunk, because an append writes its next entry there. It must also never join across the file's own part of a damaged table. The header comment there should describe that order.

The other half of the case is a record tab entry cut so that its record offset survives but its deleted flag does not. It should also still declare its record. I still need to check that the entry path already treats such an entry as live and declares its record. I will pin that in the same test so that either kind of cut is covered.

The test builds both situations in an `OverlapFixture`. In the first, the file is cut just after the record offset of ext's second entry in a record tab chunk laid at the end, and that offset points well past the chunk. In the second, proxy's entry 2 gets a copy of its record appended, and the memo descriptor in the copy points well past it. The cut keeps the descriptor's offset, its stored size and part of its allocated size. Under the file lock, after `RefreshLostEnd` and `RefreshStructureMap`, the test expects three things: a structure at the declared offset, a reserved range covering the declared offset through its stored size, and a noted part covering that same span. It needs the table structures header included.